Toasts in the chat and browse screens are labels owned by each view, so a sheet opened over the view, such as the chat roster or the company-code and icon sheets, can cover them. Whatever an action taken inside a sheet reports is then hidden. Toasts should always show above every sheet. In chat, the toast should also slide up over the composer and slide away fading, and tests need a way to prove nothing covers it.

Today ChannelChatView keeps its own toastLabel_ and BrowseView keeps its own toast_. Each is placed by hand, either in positionToast on resize or in refresh, and raised only when it is placed. An overlay shown later, like rosterOverlay_, ends up stacked above it. I am moving the drawing to a window-level toast host that views call to present or withdraw text. I want tests that check the stacking, not only that a label is visible, because isVisibleTo stays true even when the toast is covered.

In the test support header I am adding stackedOnTop. It relies on the parent's children() list being in back-to-front order and looks at every later sibling of the widget. If any sibling is not hidden and its geometry intersects the widget's, the widget is covered. Using isHidden means a sibling that was explicitly hidden is ignored. The check only looks at siblings under one parent, not at ancestors, and the caller must pass a widget that has a parentWidget. If the widget is not among the parent's children, the result is false. A test should open a sheet, show a toast, and assert that the host is still stacked on top.